Today an index file whose header has a wrong format version or signature, or a secondary-index count past what the header holds, cannot be opened for verification or repair. The open refuses it outright. A repair should report and mend these header bytes. A file that does not really belong to the table must still be refused.

Right now TIndexFile::Open calls ReadAndCheckHeader, and that call raises 12035 or 12036 on a bad version or signature. Open also raises errHeaderCorrupt whenever SecondaryCount() exceeds MaxSecondaryIndexes. So a repair never gets as far as RepairHeader. I want open to pass KeepHeaderFaults through, so a verify or repair open keeps the version and signature faults instead of raising them. It should also let an oversized count through in that mode, since a repair can mend it.

Keeping every fault blindly would let a repair stamp this table's version onto a foreign file. So after ReadIndexDefs I check the descriptors against the table. I use the definition checks pulled out of VerifyHeader as DefinitionsHold, which returns false instead of raising. I run them over BorneOutSecondaryCount: the count capped at MaxSecondaryIndexes, then trimmed back past trailing all-zero slots. If a fault is kept and the definitions don't hold, I raise the kept code.

Tests should cover these cases:
- A wrong-version file with valid definitions opens in repair mode.
- A file with nonsense definitions still raises 12036.
- A normal open still raises as before.